When a meter thread has finished a poll cycle, it sleeps for its whole configured pause before it looks at its task or request flags again. So a task set for all meters, or a request made for one meter, can sit unnoticed for up to a full pause. With long pauses this leaves callers blocked and makes the controller feel sluggish. A thread resting between poll cycles should take up a newly handed task or request at once. The pause length should still hold when nothing arrives, and a hand-over made while a pass is running must not be lost.

Today idle_pass calls pause_ms(st->pause_ms) once meter_get_regular_polled_readings brings the step back to 0, and pause_ms is a plain usleep. Nothing can cut that sleep short. carry_out reads emeter[slot].task only at the start of the next pass, and request() sets its flag and then spins until the thread clears it. That thread may be asleep for the rest of its pause, so the delay is as long as pause_ms.

I want the pause to be interruptible. It should be a timed wait on a condition variable, with a shared wake counter that meter_threads_wake increments and broadcasts. The obvious alternative is to shorten pause_ms, or to sleep in small slices and poll the flags. That costs CPU and still adds latency, and it changes how often meters are polled. A per-thread semaphore or pipe would mean finding the right thread for every task. A single broadcast is simpler: set_task touches every slot anyway, and waking a thread with nothing to do only costs one extra pass.

The subtle part is a wake-up that arrives between reading the task and starting the pause. If the pause just waits for the next signal, that wake-up is lost and we sleep the full time. So I take a snapshot of the counter in carry_out, before the task and flags are read, and keep it in the thread state. idle_pause waits only while the counter still equals that snapshot. A wake-up at any point after the snapshot then ends the pause or skips it. The waker must also bump the counter after it writes the task or flag. That is why the declaration comment says so, and why the call goes after shared_store in request() and after the store loop in set_task.

There are a few smaller points. The condition variable uses CLOCK_MONOTONIC so that wall-clock jumps do not stretch or shrink the pause. That needs a condattr, and a static initializer cannot set one, so it is set up through pthread_once. Every entry point calls the once-init, including wake_count_now and the waker, because either may run first. I build the deadline by adding ms to the current monotonic time and carrying nanoseconds into seconds. The loop also guards against spurious wake-ups: it re-checks the counter and stops on ETIMEDOUT. A pause of 0 or less still returns at once. The counter is unsigned, so wrap-around is harmless when I only compare for equality.

A test should set a long pause, for example 30 s, and run a cycle while another thread keeps calling meter_threads_wake. It should check that the cycle still ends with step 0 and finishes well under the pause. Waking repeatedly, rather than once, keeps the test independent of when the snapshot is taken.